In the recovery figure, each round adds another interrupted run to the same journal. Each report then resolves a growing pile of leftover items instead of the same 100,000, so the paired timings across rounds are not comparable. Every round should start from an equally sized interrupted state.

Right now `interrupt` calls `leave_interrupted_run(anchor, run++)` on whatever journal is already at `journal`, then checkpoints it with sqlite3 `PRAGMA wal_checkpoint(TRUNCATE)`. Nothing clears the earlier rounds, so their indeterminate or trashing rows probably pile up. The `resolved` count, which comes from the COUNT(DISTINCT path) query over those states, then grows from round to round, and later reports do more work than earlier ones. The fix is to start each round with a fresh journal file. I delete the main file and its `-wal` and `-shm` sidecars before building the new run. I use `fs::remove` because it just returns false when a file is missing, which covers the first round.

The sidecars matter too. A stale WAL left beside a fresh main file could replay old pages into it. I still need to check that `leave_interrupted_run` creates the journal when it is absent, and that nothing else holds the file open between rounds. The comment should say why the journal is rebuilt. A test should confirm that `resolved` is the same in every round.